Today RTF lists (\listtable, \listoverridetable) are kept only as raw document-level tables. A paragraph knows just a simple numbering type, so multi-level list definitions, overrides and stored labels are lost or flattened. Lists should belong to the paragraphs themselves. That way they are read, numbered and written back faithfully.

Right now DocumentKept has a hasListTable flag, and the writer sets filter_.lists from kept.tables.source when it is true. So the list table is copied through verbatim as part of the kept tables. On writing, numbering comes from a ListCounter that only compares the numbering field of neighbouring paragraphs. That model can't represent levels, overrides or a list shared across non-adjacent paragraphs, and it can drift out of step with the kept list table. I'm moving lists into the paragraph model instead: ParaFormat gets a list reference, a level and a fallback label text. The reader builds list definitions from \listtable and \listoverridetable, and the writer emits lists from the model. That means the flag has to go, and the comment on DocumentKept should say that lists live with the paragraphs.

Everything that read hasListTable needs updating, including the BodyWriter constructor. The kept tables must no longer carry the list table, or it would be written twice. Tests should check a multi-level list with an override round-trip. They should also check that styles with \ls keep their list and that unresolved \ls labels come back as their stored text.